The standard search gets slow and memory-hungry on large indexes. Every entry keeps its own case-folded copy of its search text as a separate string, so building the cache does one allocation per entry and a search has to walk memory spread all over the heap. I want the folded texts to take less memory, be cheaper to build and faster to scan. Search results must stay exactly the same, including case-insensitive and exact hits.

Today each `SuchCache::Eintrag` holds a `QString gefaltet` next to its six source texts, and `StandardText` returns a reference to it. The search folds every query word with `toCaseFolded` and runs a `QStringMatcher` over each entry's UTF-16 text. The cost comes from one heap string per entry, UTF-16 using two bytes for the mostly ASCII text, and entries scattered across the heap. My plan is to keep every folded text as UTF-8 in one `std::string m_text`, with each entry storing only `anfang` and `länge`. `StandardText` then returns a `std::string_view`, and the search compares bytes with `memmem`. Query words and the whole query text must be folded by the same free functions (`Gefaltet`, `GefaltetAnhängen`) so the bytes line up. Because UTF-8 is self-synchronizing, a byte match of a valid folded word starts on a character boundary. The only position the caller uses is `p == 0`, so moving from character offsets to byte offsets changes nothing there. I also need to confirm that `memmem` is available on every platform we build for.

When an entry is folded again, its old bytes become garbage. I track that in `m_müll` and compact into `m_ersatz`, then swap the two buffers so the spare keeps its capacity. Both refolding and compaction can move or reallocate the buffer, so the returned view is only valid until the next call, and the header has to say so. `Leeren` now has to reset the buffers and the garbage count, so it moves out of line. `Permutieren` takes a start `von`, and `alt[k]` now says where entry `von + k` came from, which replaces the old 1-based array with an unused `alt[0]`. Its callers, probably in the sorting code, have to change to match. Tests should cover case-insensitive hits on non-ASCII text such as umlauts and ß, exact hits, and empty entry texts. They should also check correct texts after a partial reorder and after many refolds that trigger compaction.